The param command handles its link and its results in its own way, unlike the other verbs. It opens the link itself, works out the work mode and unit itself, and has its own get and set code that prints messages and picks exit statuses. It also assembles its help footer by hand. Other verbs such as rd, probe and log are moving to one shared way of opening the link, reporting outcomes and building the footer. param should work the same way, so that its exit statuses, stderr messages and help text match the other verbs.

Today RunParam parses its options and then does everything itself. It builds an AppConfig with verb.Config(), makes a LinkService, and calls OpenLinkOrSay, returning kExitNoLink if that fails. It derives the LinkMode from config.workMode and the unit by casting config.deviceId to uint8_t. It then hands off to one of three local functions. Get calls ReadParamRow and prints its text. Set calls WriteParamRegister, reads the register back with ReadParamRegister, prints ParamWordText, and returns kExitMismatch with a hand-written stderr line when the read-back word differs from the echoed one. ParamFooter glues kExitStatusHelp onto a literal "Examples:" block. The probe, log and rd verbs are being moved onto VerbLink::Open, Result<T> with Say/Finish, and a shared Footer(examples). If param stays on the old route, it becomes the one verb whose wording and exit codes can drift from the rest.

My plan is to give RunParam the same shape as RunProbe and RunLog. It declares an int status and calls VerbLink::Open(verb, status), returning that status when no link comes back. It then reads link(), config(), mode() and unit() from the opened link. List keeps taking the raw LinkService and AppConfig, so it does not need to change. Get and Set become calls to ReadParamValue and SetParamVerified, which return Result<ParamValue>. One small local helper, Shown, prints value->text to stdout when there is a value and returns Finish(r), which writes the texts to stderr and maps the outcome to an exit status. I could keep Get and Set and only swap the link opening. But then the mismatch check and its message would stay duplicated here, apart from the shared wording the other verbs use. Moving the write, read-back and compare into SetParamVerified keeps that logic in one place. The command_support.h, param_support.h and verb.h includes give way to verb_link.h.

The edge case to watch is a set that is confirmed but then reads back a different value. The old code printed the read-back value to stdout and also returned kExitMismatch. Shown only prints when r.value is set, so SetParamVerified has to return the read-back value together with the mismatch failure. Finish also has to turn that failure into the mismatch status, not the general failure status. I need to check both against the Result and Finish definitions. A failed read must still print nothing to stdout.

The footer becomes names plus Footer(examples), with the shared exit-status text supplied by Footer instead of kExitStatusHelp. The set example changes from 13 to 13.2, which probably reflects how SetParamVerified parses a value in the row's own units. I should confirm against the parser. I am also adding kClockName and kClockCaption so the clock row's name and caption, as `param list` shows them, live in one place. I still need to check their uses elsewhere in this file.

Tests should cover the following. Help output ends with the shared exit-status block and the three examples. Get prints only the value text on stdout and returns success. A link that cannot be opened returns whatever status VerbLink::Open reports. A set whose read-back differs prints the read-back text on stdout, a message on stderr, and returns the mismatch status. A refused or failed write prints nothing on stdout.